The test tool's "verify FILE" command only checks an Authenticode signature. Patches that are not PE files, such as tarballs, are now signed with a detached signature stored beside them as FILE.p7s. For those, "verify" can only report them as unsigned. It should check the same way the updater does: Authenticode for a PE file, otherwise the detached .p7s beside it. The usage text needs updating to match.

Today the verify branch in main passes the wide file name straight to CheckAuthenticode and prints the verdict. That fits PE files only. The updater's VerifySignature now goes through CheckPatchSignature on a FileByteSource, with the detached path coming from DetachedSignaturePath. The updater fetches the .p7s itself through CPatchOnline::CheckPatch, which needs patch info and a download. The tool has neither, and it should read a local FILE.p7s and never touch the network. So I mirror CUpdater::VerifySignature: open the file with FileByteSource::Open on NativePath of the wide name, then call CheckPatchSignature with the detached path. If the file cannot be opened I report "cannot open the file" as not valid, so the exit code is 1.

The comment about name bytes going to the file system unchanged still holds, because the path still comes from WideFileName. The usage line needs to say which check applies, and it still exits 0 when valid and 1 otherwise. A test should cover a PE file, a non-PE file with a valid .p7s, a non-PE file with no .p7s, and a path that does not exist. Each should print the expected verdict and return the matching exit code.